The serial-port simulator can only be stopped. It cannot act out the failures the monitor has to survive in the field. I want to send it signals to unplug the adapter, to plug it back in on a fresh device node, and to make chosen units go quiet for good at a moment I pick. That way tests can check how the monitor handles a lost line and units that drop out mid-run.

Today RunSimulator takes one volatile sig_atomic_t stop flag and loops until it turns non-zero. The bus's silences are fixed up front from options.Silences, so nothing can change while it runs. I'll replace the flag with a SimSignals struct that holds stop, dropLine, restoreLine and a silence counter, all volatile sig_atomic_t. The signal handler in main sets these from SIGUSR1, SIGUSR2 and SIGRTMIN. The handler only touches sig_atomic_t, and the loop does all the real work: PtyEndpoint::Drop, Restore, and printing. I make silence a counter rather than a flag so that two SIGRTMINs arriving close together still register. The loop compares the counter against a local silencesSeen, so the handler never has to be cleared.

On drop, I clear pending so half a request doesn't carry over onto the new line. Restore only acts if pty.Dropped(), and it prints the new slave path again, because a re-enumerated adapter gets a new node. For silence I add {t, kForever} to each unit listed in options.SilentOnSignal, using the t read before bus.Advance. I print "silent A" per unit and flush so a test can wait for that line. I touch ListedUnit for each of those addresses before the loop, probably so a bad address fails at setup rather than in mid-run. Tests should check that the path is printed again after a restore, that the "silent" lines appear, and that the units then stop answering.